When a premature baby is weighed before its due date, the corrected age still carries a count of whole months, in the tooltip and in the exported weighings CSV, which is meaningless. Such weighings should show only the negative corrected days, with no months. The gestational-age box also cuts typed text short, even though blanks around the parts are allowed.

Today `readWeighing` fills `correctedMonths` with `wholeMonths(*corrected)` whenever a corrected age exists, even when it is negative. The band already switches to `beforeTermBand()` for those readings, but the months do not. The tooltip then passes `correctedMonths.value_or(0)` to `ageText`, which always appends "(n meses)". I will compute months only when the corrected age is at least zero. `ageText` will take an optional month count and print just the days when there is none. That way the tooltip and the export get the same answer from the reading itself, rather than each caller checking for a negative value.

The CSV writer probably already leaves the field empty for a missing value, but that still needs a look. The test should pin a baby born at 30+0 and weighed 30 days later, 40 days before the due date. Its row must have -40 corrected days, an empty months field, and the before-term band.

Separately, the input dialog caps the text at 5 characters, which cuts off entries like "30 + 2" with blanks. The limit should be a documented `GestationalAge` constant that `fromText` also enforces.